The GL emulation layer keeps state that nothing reads. Each light stores a specular colour, and the emulated lighting has no specular term to use it. The linked program's handle is saved and never read. The table of uniform locations has a fixed size of 32 rather than one tied to the number of uniforms the shaders have, so adding uniforms past that size would overflow it without warning. I want the state to hold only what rendering uses, and the uniform table sized by the real uniform count. Rendering and the handling of glLight calls must stay the same.

The `Light` record holds `enabled`, `ambient`, `diffuse`, `specular` and `position`. `do_light` copies the GL_SPECULAR values into `l.specular`. The shaders' uniforms, listed in `UNIFORM_NAMES`, are the matrices, the lighting and colour-material switches, the material's ambient and diffuse, the lights' enabled flags, ambient, diffuse and position, and the texturing ones. None of them is specular, so that field is written and never sent anywhere. `make_gpu_objects` stores the linked program in `s.program`, calls `UseProgram` once and reads the uniform locations. I expect nothing reads `s.program` after that, but I still need to search the rest of the file before I delete it.

The `u` array is the real risk. It is declared as `gles::Int u[32]`, and the loop that fills it runs to `U_COUNT`, which is currently 13. That count only lives in the enum, and the enum is declared after `State`, so the struct can't use it for the array size. I will move the enum above `State` and declare `u[U_COUNT]`. The names table can stay where it is, with a short comment saying it is indexed by the `U_` values. A `static_assert` against 32 would also catch an overflow, but it would keep a magic number alive. Sizing the array from the enum makes the array and the loop agree by construction.

For GL_SPECULAR I will keep the case in `do_light` and make it do nothing. Dropping the case entirely could send it to whatever the default branch does, possibly an error path, and callers do pass it. That is legitimate fixed-function input. The reason it can be ignored: in fixed-function GL a light's specular only ever multiplies the material's specular. `State` has only `material_ambient` and `material_diffuse`, so the material's specular is effectively black, and the light's value can never show on screen. I will put that reasoning in a comment on the empty case. I should also check how the material call handles GL_SPECULAR and GL_SHININESS, because this argument depends on them being ignored.

Removing the field means the `lights` initialiser loses a column. The remaining values must keep their positions. Light 0 keeps ambient (0,0,0,1), diffuse white and position (0,0,1,0). Light 1 keeps ambient and diffuse of (0,0,0,1) and the same position. A slip here would quietly change the default lighting, so I will compare the initialiser field by field.

Other parts of the backend are being trimmed of unused entries at the same time. That work doesn't touch this file's logic, but anything in this file that referred to the removed members has to go too. The compiler will catch any reference I miss to `specular` or `program`.

A test should confirm three things. First, every one of the `U_COUNT` uniform locations resolves after setup. Second, a glLightfv GL_SPECULAR call is accepted and leaves the light's ambient, diffuse and position unchanged. Third, a lit frame renders the same as before. If the project has a GL-log or frame-comparison test, an existing lit scene that sets light specular should keep its exact output.